Several source and test files do not match the project's formatter style. Some lines run past the column limit, and some are wrapped where the formatter would not wrap them. Reformat them so that a formatting check reports no differences, without changing any behaviour.

In this test, the construction of the long-caption CSkinButton breaks its arguments after the parent pointer, so the id 101 starts the second line. The formatter packs arguments up to the column limit. It would keep 101 on the first line after &parent and move only c.kind to the continuation. The code is correct, but running the formatter over it produces a difference, and that noise hides real changes.

The same mismatch shows up elsewhere: the SetBitmaps signature, the dialog-unit computation, long EXPECT/ASSERT streams, lambda arguments, a stray blank line and an array alignment. I am applying the formatter's own output instead of rewrapping by hand, so that it agrees with the tool. Nothing semantic changes. The test still checks that both captions give a button the size of its normal bitmap, and no new test is needed beyond the existing suite passing and the formatter reporting no changes.